The media library test under Xvfb takes its screenshots after fixed frame counts. It waits 90 frames for the camera's thumbnails and 90 for the album's, and a few frames before pressing Download. Thumbnails and the download sheet arrive in real time, so on a slow or loaded machine the screenshots can catch empty or half-faded cells, or the press can come before the sheet exists. The test should wait for what it actually needs, so its pictures and presses are reliable on any machine.

Right now the script counts frames and hopes the screen has caught up. After opening MediaLibraryController it waits 90 frames before the camera screenshot, and it does the same after tapping library_local_tab. After tapping browser_download it waits 5 frames and then presses Download. None of these is tied to the event that matters. Thumbnails load in the background and fade in, and the download sheet opens on its own schedule. A fixed count is too short on a slow run and wasted time on a fast one.

The script language already has waits for these things. wait-image waits until a cell shows a picture, wait-still waits until it stops changing (so the fade-in is over), and wait-button waits for a sheet's button. So before each library screenshot I wait for an image on MediaCell.0.0 and then for it to be still. Before pressing Download I wait for the Download button. The bounds only end a run that would never pass. I'm keeping the remaining small frame counts, among them the ones after browser_back and after wait-picture, because those cover settling after a wait that is already event-driven.

The same guide-skipping preamble is copied into several tests. I'll replace it with a shared windowrun::kPastGuide string and update the other window tests the same way, so the guide steps live in one place. With the new waits, the test should show that both library screenshots contain faded-in thumbnails and that the download finishes at its OK button.